The logic-analyser page exposes its internal state as public fields, and tests and the encoder/decoder windows reach into them directly. This includes the generator table, channel names, marker times, chart series, timers and capture options. Anything can therefore change these members without the page knowing, and the page cannot later enforce invariants or react to changes. Access should go through the page's own interface, and existing callers should be moved onto it. The setup-file tests must keep checking the same behaviour: caption names round-trip, and the generator table is loaded from or cleared by a setup file.

Today the setup-file tests read `Lan().LANChannelNames[2]` to confirm that a caption loaded from a file reached the page's channel names. `GeneratorTableFromTheFile` fills and counts `Lan().GeneratorTable` directly. That test covers three cases. In generator mode with an empty `GeneratorData`, the table is zeroed. A 1000-byte file fills the first 1000 steps and leaves the rest of the table zero. Outside generator mode, a missing file leaves the table untouched. All of this works only because those members are public on the page class.

I am making them non-public and adding accessors. `ChannelNames()` returns a const reference to the list, and `SetChannelName(line, name)` is the only way to write a name. `GeneratorSteps()` is the exception: it hands back a mutable reference to the array, alongside a const overload. The encoders' windows legitimately write the steps, and the tests fill the table with sentinel bytes such as 0x5A. A setter taking a whole array would force copies and change every caller's shape. A per-step setter would turn `fill` and the iterator-based `std::count` into loops. The mutable reference keeps `fill`, `begin()`/`end()` and indexing working unchanged. It still gives the page one named doorway instead of a raw field. Channel names get a real setter, because nothing needs to mutate them in bulk from outside.

In this file the work is a mechanical swap of member access for the accessor calls; the test logic stays the same. I have to make sure each `std::count` pairs `begin()` and `end()` from the same overload. In a non-const context both resolve to the mutable reference, so the iterators compare correctly. Some of the longer expectations now need rewrapping to stay within the line limit. Other callers need the same treatment: the I2C and UART window tests, the encoder windows, and anything touching marker times, series or timers.

The tests should still pin down the three generator-table cases through the accessor. The `GeneratorTableSize - 1000` tail count and the full-table 0x5A count must still hold, because they prove the loader writes into the same storage the accessor exposes. The channel-name test should confirm that the caption text, `ChannelNames()[2]` and the find combo's item text all agree.